When corvale-run runs a program that never ends with INT 21h/AH = 4Ch, execution walks off the end of its code segment. It then keeps stepping through memory until the step limit stops it, or forever when no limit is set. The workbench stops such a run. The command-line runner should stop at the same point, with a clear message and its own exit status, so scripts can tell this case apart from the others.

Today RunProgram loops until the program-end test holds, the optional step limit is reached, or the console goes idle because input ended. RunProgramFile in the command-line tool maps those three outcomes to exit codes 0, 3 and 4. A program that simply falls through its last instruction has no outcome of its own. IP goes past FFFFh and the CPU keeps executing whatever follows. I want a fourth outcome, RanPastEnd, reported when EIP reaches 10000h after a step. That is where the workbench stops too. I'm not adding a step-limit default or a guess about "runaway" behaviour, because matching the workbench's stopping point keeps both tools consistent. The check goes after the input-ended test in the loop. In the tool, the new case gets exit status 5 and a stderr message naming the segment as CS:FFFF and pointing at the missing INT 21h with AH = 4Ch.

The usage text needs the new status 5. While I'm in there, I'll mention that status 1 also covers sources that don't link. A test should pin the edge exactly. A JMP to FFFFh followed by a poked NOP at FFFFh should end with RanPastEnd after two steps, well inside a 1000-step limit. Writing that NOP needs a poke helper on the test Machine.